The board tests have two separate ways to keep helper threads running beside a test and to stop and join them on every way out, including an early return after a failed assertion. One is the PCI suite's `drvtest::Background`, which the USB race test also borrows. The other is `kvtest::JoiningThread`. Keeping both means duplicated shutdown logic in the shared PCI header and two rules to keep correct. I want one mechanism, built on `JoiningThread`, used by the PCI stress and failed-restart tests. Their behaviour must stay the same: threads run until the test stops them, and are always stopped and joined.

Today `Background` keeps an atomic stop flag and a vector of `std::thread`. Its `run` hands each worker a const reference to that flag. Its `stop` sets the flag, joins every joinable thread and clears the vector, and its destructor calls `stop`. The PCI stress tests use it for four things: the clock that calls `advanceMs(100)`, the board interrupt thread, the cancel loops, and the opener and requester threads. `PciFailedRestartTest` also uses it for its workers. `JoiningThread` already does the same job for one thread: it takes the body and a release action, probably runs the release and then joins on destruction, and can be joined explicitly. `AsyncIoctl` is built on it as well. So `Background` is a second tool for the same guarantee, and I want to remove it from the shared header.

I can't just swap in bare `JoiningThread`s here the way the USB race test does, with one named object per thread. These tests start threads in loops: two openers and four requesters in one test, four workers in the failed-restart test. The shared `runClockAndBoard` also adds two threads to whatever group it is given. So I keep a small local notion of a group of threads beside the test. The group is a `std::deque<JoiningThread>`, with `runBeside` to add a thread and `stopBeside` to stop and join the whole group.

I choose a deque and not a vector because `emplace_back` on a deque never relocates existing elements. A `JoiningThread` owns a running thread and should probably not be moved. Each thread's release action sets the group's stop flag, so whichever element is destroyed first on an early exit stops all of them. The order in which the deque destroys its elements then doesn't matter. `stopBeside` does the normal path: it sets the flag and joins each thread in turn.

The stop flag now belongs to the test, not the group object. It has to be declared before its deque so that it outlives every join, and I declare `fStopBg`, `fStopUsers` and `fStopWorkers` immediately before their groups. The bodies no longer receive the flag as a parameter, so each lambda captures it, using `&fStop = fStopBg` and similar so the loop bodies keep their `while (!fStop)` form. In `runClockAndBoard` the lambdas capture the `fStop` reference parameter by reference. That parameter refers to the test's atomic, which lives until the group is joined.

Other files have to change with this. `Background::run` and `stop` come out of the support source, and the class and its `<thread>` and `<vector>` includes come out of the header, whose opening comment also has to drop "threads that run beside a test". The stress file includes `<deque>` and drops `using drvtest::Background`. The USB race test, which borrowed `Background`, moves to named `JoiningThread`s whose release sets its own flags.

The existing tests are what pin this down, and they should pass unchanged in behaviour. In the stress test the order must hold exactly as it is. The requesters are stopped before `closeChannels`, the background threads after the removal at the last close, and the timer count is read both before and after stopping `bg`. That check ("a timer step ran on past the removal") still only works if stopping really joins the clock thread. I should also check that a failing `ASSERT` midway ends cleanly with no hang, since every thread's release sets the flag its loop reads.